Two small Form1 helpers sit in the settings-persistence file. One is the dialog wrapper around the desktop service; the other builds paths inside the data folder. They belong with the form's core definitions, next to the other accessors. Relocate them there so each file holds what its name suggests, with no change in behaviour.

Right now the file that handles the close event and loading and saving settings also defines Form1::message and Form1::dataFile. Form1::message forwards to m_desktop.ask, passing this, the icon, text, title and buttons. Form1::dataFile joins m_dataFolder, a slash and the name. Neither function is part of settings persistence. They are general form utilities, so I want them in the main form source, just after previewAreaLeftMm. I'm moving them, not rewriting them. Leaving them here and adding forward comments would just keep the clutter.

The bodies move verbatim, so callers and the header declarations stay as they are. The destination file needs the widgets/desktop.h include, since message calls m_desktop.ask there. Whether this file still needs that header for other uses needs a look. Since the behaviour is unchanged, the existing tests only need to keep passing. The main thing to catch is a duplicate or missing definition when linking.